Two problems show up when several runs write to the same output file. Runs started together on one output name can mix their lines in that file. The file should end up holding exactly one run's whole output. Separately, when standard output is redirected to the output file itself, the empty line written to standard output lands over the first byte of the copy. It should come after the verdict instead.

Today OutputFile::open refuses the input, then empties a regular file with ftruncate and writes at offsets it tracks in size_. Two concurrent runs can each truncate and write, so the result is a mixture. I will take an exclusive flock on regular files after the input check and before truncation, and hold it until close, so runs follow each other. EINTR is retried. Any other failure, such as ENOLCK on file systems without locks, leaves the file unlocked rather than refusing the run, because such runs worked before. Truncating only after the lock is granted matters: truncating first would erase the previous run's output while it is still being written.

For the overwrite, standard output opened on the same file has its own offset, 0 under ">". Its empty line therefore clobbers the copy's first byte. I will record st_dev and st_ino at open. sharesRegularFileWith then fstat's a descriptor and compares those two fields. The caller that builds ToolListener uses the answer to skip writeStandardOutputLine and instead write "" through the writer after a successful run. Tests should cover both ">out.txt" and ">>out.txt": the file must equal the expected output plus a newline, with nothing on stderr. Another test starts a dozen concurrent runs on one file and checks that the file equals some single run's output.